A few statements in this Windows helper source do not match the project's formatting style. They are the UTF-8 conversion call in Utf8, the process-snapshot loop header in ProgramProcesses, and the window-shape hit test in Run. They either run past the column limit or wrap in a way the formatter would not produce. I want them laid out the way the formatter lays them out, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a pure layout fix. In Utf8 the sizing call to WideCharToMultiByte is split inside its argument list, with the trailing nullptr pushed onto a continuation line. The formatter prefers to break after `int n =` and keep the whole call on one indented line. In ProgramProcesses the for header with Process32FirstW and Process32NextW is one overlong line. It should break after the condition `more;`, with the increment on an aligned continuation. In Run, the conditional that sets `inside` breaks in the middle of the bounds test. It reads better broken before `?` and `:`, so the rectangle test for the `type == ERROR` case sits on one line and the PtInRegion case on the next.

I am not touching any expressions. The comparisons against rc.right - rc.left and rc.bottom - rc.top, the `!= 0` on PtInRegion, and the order of the calls all stay exactly as they are. Any wider reformatting of this file or others is probably best left to a run of the formatter rather than done by hand. No new test is needed. The existing behaviour of the hit-test output and the process listing should be unchanged, and the file should pass the format check after the edit.